The core has no way to learn what the desktop offers: its monitors, a full-screen active window, transparency, status items, the F2 hot key, sound output. It is also never told when these change. The headless test platform must support this too, so core behaviour can be tested without a real desktop.

The seam is gaining a way to ask for the desktop's capabilities and a delegate callback for desktop changes, so HeadlessPlatform has to implement both. The header already declares the override and holds fake state for monitors and full screen. What the source file still needs is a capabilities(bool) implementation and a way for tests to fire the change notice. I'm keeping a public `desktop` value that tests set however they like, and returning a copy of it. The copy must honour the checkSound contract: SoundChecked mirrors the argument, and when sound isn't checked, SoundOutput is forced false and SoundSink cleared. That way a test can't accidentally see sound information it didn't ask for.

changeDesktop() passes desktopChanged() to the delegate when one exists, the same null check reopen() uses. Tests should confirm that capabilities(false) hides the sound fields, that capabilities(true) returns them as set, and that changeDesktop reaches the delegate exactly once.